When a book loads, the contents tree works out display text and bold marks up front for every verse and concordance entry. Those nodes make up most of a large book, so loading is slow even though few of them are ever shown. The tree should get these texts only when a node is first shown. Tests that read node text or bold must still see the same strings and bold marks as before.

Today every contents node carries a finished Text and Bold, filled in during load, and the tests in this file read them directly. Examples are treeTexts collecting n->Text and n->Bold, the refrain-option and fulltree checks, and the concordance listing. The expensive part is producing those strings for plain verses and concordance entries. Each raw verse needs its markup stripped and its blanks tidied, and that runs for the whole book. The plan is a LazyText mark on QXTreeViewItem plus ContentsNodeText(book, node, &bold). That call hands back the stored text for eager nodes and works out the text on demand for lazy ones, with an optional bold out-parameter. The viewer's FillTV already goes through it, and a fast PlainVerseTreeText path handles raw text that has no '&', carries no tree tag other than bold (or no markup at all), and does not start with a refrain option or link.

Once Text and Bold may be empty on lazy nodes, any test that reads the fields directly breaks or passes by accident. So in this file I route every read through ContentsNodeText. In treeTexts I take bold from the out-parameter and no longer read n->Bold. Tags still come from the node. The expected strings must not change, and that is the point. They cover the refrain option texts, a long text kept under the fulltree flag, and concordance entries such as "a  4" with their double blank. With these in place, the tests pin down that lazy and eager paths give the same text and bold. Other test files that read node fields directly need the same treatment, and the round-trip and stream tests do.